The application class is still called CTessavoxApp, and its header is app/CTessavoxApp.h. That leftover "C" prefix does not match how the other classes in the app layer are named, such as MainWindow, SingleInstance and TerminationSignals. The class and its header should carry the plain name everywhere they are used: the entry point, tests and benchmarks. Behaviour must not change at all.

In main, the code includes app/CTessavoxApp.h and constructs a CTessavoxApp. It connects TerminationSignals::Received to CTessavoxApp::Terminate and SingleInstance::Activated to CTessavoxApp::OpenFromAnotherStart. Nothing in this file depends on the prefix. Only the name itself is wrong. So this is a pure rename of the type and its header and source. I keep every call, the connections, the order of start-up and the comments exactly as they are. A typedef or a forwarding header with the old name would save editing users, but it would keep the inconsistent name alive. A clean rename is better while the users are few and known.

Besides main, the header's class declaration, constructor, destructor, static Instance and s_instance need renaming, along with every out-of-line member definition in the source. I also need to update the includes and local variables in the GUI tests and benchmarks, and helper signatures that take the app by reference. I still need to check the build files for the old source name, since the header and source move. I should also grep for "CTessavoxApp" in strings or moc-related spots. Q_OBJECT means moc regenerates under the new name. Nothing needs a new test: the existing tests and benchmarks compile against the new name, and that compilation, together with their unchanged passing, is the check.